The ticket collection for a buyer and a payment period is still far too slow on a large year. It lists every ticket line whose header falls in the period and belongs to the buyer, joined to its producer, and it takes minutes where it should take seconds. Keeping the query off the buyer index already helped. The database still chooses a poor plan, though, and ends up reading far more tickets than it returns. The collection needs to come back in seconds, with the same rows and the same order as now.

ticketCollection builds a query from fjsor. It left-joins fjfej on s_bszam = f_bszam and ostermelo on f_ostermkod = o_kod, filters f_fizkelt between :p1 and :p2 plus f_akod || '' = :p3, and orders by id_fjsor. The concatenation on f_akod is there so the engine ignores the buyer index. Each line's header lookup would otherwise scan every ticket of the buyer. The date comparisons are still bare columns, though, so the engine can use the date index in the same bad way. Each line's header lookup then also reads every ticket of the period instead of fetching the one header by its number.

I'll use the same trick on the dates and compare f_fizkelt + 0 against both bounds. The arithmetic should keep the optimizer off the date index. The header is then found only through its number, and the filters run as residual checks. Filtering on a header column drops lines without a header anyway, so the outer join gives the same rows as an inner join.

Other statements that filter on the line's buyer code now start from the headers of the period (headersFirst), but that doesn't fit here. This filter is on the header, and the result is ordered by line id. Adding 0 to a date column has to keep the date type and still compare correctly with the bound date parameters. That needs checking on this engine. I'll update the comment to cover both index workarounds. A test should pin the generated SQL text and the three parameter bindings. Ideally it should also confirm that a period boundary date is still included.